The CLI's check for whether a board greets on a port carries its own copy of the connect handshake: open the port, adopt another model, set the style, reset, and wait. That duplicates what the workbench does elsewhere and can drift from it. The CLI should use the workbench's one shared connect path and behave the same as before.

Today CliSession::BoardGreets builds a silent ConsoleHost probe and then drives the Workbench step by step. It calls ChoosePort and OpenChosenPort, sets otherBoard to Adopt, and sets the style (kFirstStyle when o_.style is negative). It then calls ForgetGreeting and ResetBoard, serves until AtRest, and compares LastGreeting with StyleInfo(Style()).style. That last comparison is the only reason it needs programmer_style.h. The workbench is gaining a Connect that takes the style, the OtherBoard policy and a ServeUntil, and returns a ConnectResult. So I'll let BoardGreets call ChoosePort and then Connect with Adopt, passing probe.Serving(), and treat only Connection::Greeted as success.

The other outcomes count as false, just as a failed open, a wrong greeting or an interrupted serve effectively did before: CannotOpen, NoGreeting, OtherAnswer and Interrupted. OtherBoard shouldn't arise under Adopt. ConsoleHost needs a Serving() that maps Serve's Served::Done to true. The workbench tests pin down four of the outcomes: Refuse on another model, Adopt switching the style, a broken-off wait leaving the engine idle, and an unopenable port giving a reason without any reset.